In the workspace window, opening and saving spectral files (plain, Feathra 2.x and simple spectral), viewing the data, the analysis tree's "Show All" and hide-item menu entries, and files dropped onto a window all just put up a "not part of this build yet" popup. Operators cannot load or save data or manage the analysis tree. These should do their real work now. A dropped file that cannot be read should report an invalid data file and leave the window empty with the "No Files Loaded" title, and "Show All" should act without any popup of its own.

This stub file gives placeholder bodies for callbacks whose features are not built yet. Each one calls NotAvailableMenu or NotAvailableControl with a short phrase. For the workspace window that covers WorkspaceFileOpen and its Feathra and simple-spectral variants, FileSave and its two variants, ViewData, WorkspaceTreeListShowAll, WorkspaceTreeListHideItem and WorkspaceLoadDragDropFiles. The drag-drop stub returns -1, "as for a window that filled up", and leaves the dropped files unread. The file includes workspace/workspace_analysis_tree.h and workspace/workspace_files.h only to get the declarations for these stubs.

The real versions of these callbacks belong with the workspace file and analysis tree code. Once they are defined there, the stubs have to go, or the linker sees two definitions of each symbol. Defining the real code elsewhere and deleting the stubs is better than editing the stub bodies here. This file is meant only for things that are not available, and the real behaviour needs the workspace's own state, which it has no business reaching into. With the stubs gone, the two workspace headers are no longer used here, so their includes go too. The other workspace stubs stay exactly as they are: BlackbodyFile, NewFile, the print entries, WorkspaceShowCIE, HeaderInfo, NVISanalysis and the others. So do MathPerform and ApplySpectralBand. When I delete the tree and drag-drop stubs I need to keep ApplySpectralBand's closing brace intact.

There are two edge cases to respect. A dropped file that is not a valid data file must not count as loaded. The user should get the "Invalid Data File" popup with "File selected is not a valid data file.", and the window should still be titled "No Files Loaded". The tree menu still applies only to the first window's tree. The second window's "Show All" still returns 0, so the real handler must not widen that.

The tests that expected the "Not Available" popups have to change with this. In the tree test, the extra popup answer that fed the stub's dialog goes away. After "Show All" on the first window, the test should see exactly one popup, the menu's own, which shows the item ran without a popup of its own. In the two-window test, dropping /data/one.csv should yield the invalid-data-file popup. It should also leave Count(1) at zero, which I take to mean the window probably holds no file, and the title should stay "No Files Loaded". Open, save and ViewData probably need coverage of their own as well.